Two places in the sheets code decide on their own whether a cell text is a number as a whole: the grid, when it sets number cells to the right, and the calculation sheet, when it reads a value. They do not agree. The calculation reading takes "+-5" as a number, and the grid calls "1E999" a number that the calculation reading rejects. I want one shared rule in the number-text code that gives both the yes/no answer and the value, so a cell that looks like a number also reads as one. The rule should come with thorough tests of its edge cases.

Today the grid model carries a private isNumberText in an anonymous namespace. It trims white space, allows one sign, digits with an optional point, and an exponent that must have digits. The number-text header declares an isNumberText as well. The calculation sheet has its own wholeNumber, which trims, allows only digits, points, signs and E, drops one leading '+', and hands the rest to std::from_chars, rejecting non-finite results. Because only the first '+' is stripped, "+-5" passes through as -5. So the two rules accept different sets of texts, and neither shares the scanner that leadingNumber already uses.

I plan to put both answers in number_text beside leadingNumber and build them on the same scanner, so sign, point and exponent handling is defined in one place. The difference is blanks: the leading-number rule skips them anywhere ("1 000" is 1000), but a whole number must have none inside. I'll make the scanner take a compile-time choice about skipping blanks and report where the number stops. The whole-number scan then trims the text, scans without skipping, and counts as found only if it stopped at the trimmed end. An exponent without digits leaves the stop before the E, so "2E" and "2E-" fail on their own. isWholeNumber needs no characters, only the verdict, so it can use a sink that keeps nothing. wholeNumber collects the characters and converts them, giving nothing when the value is out of range or not finite.

This splits size from shape. "1E999" and "1E-999" are whole numbers, so the grid still right-aligns them, but wholeNumber gives no value for them. Afterwards the grid model calls isWholeNumber in both the short and the cached long-text paths. The calculation sheet drops its copy, along with the includes that only that copy used, and uses the shared wholeNumber. Other callers of the old isNumberText probably need a look.

The test should pin each text against both answers. Accepted cases are blanks around (including tab, line feed and no-break space), ".25", "-.5", "3.", "+2" and signed exponents. Overflow and underflow count as whole numbers with no value. Rejected cases are a unit after the number, a range, two points, a comma, inner blanks including "- 5", "+-5", bare exponents, a lone sign or point, blank and empty texts, and a Chinese name. The test compares values through QCOMPARE's fuzzy comparison for doubles, which the chosen literals allow.